The OBJ reader has almost no test coverage: its test file holds nothing beyond the gtest include. That reader has many small behaviours. It takes colours from group names, ends colour scope at group and object lines, rejects bad indices, reads triangles into quads, handles the bounds and collision groups, and enforces limits on quads, vertices, normals and line length. None of this is pinned today, so any edit to the parser can silently change output or log text. I want tests that record what the reader does now, including its log messages, so changes become visible.

Today the reader is driven through `runReader`. It takes a text and a `MeshStore`, reports whether the read completed, and returns the captured log. `freshStore` gives a store in its start state with the driver's reset applied. I probably only need to feed small OBJ texts through `readObjFile` this way and look at the store and the log. No real files are needed, so each case stays next to its assertion.

The colour handling takes the most cases. A group named `COLOR_r_g_b` or `COLOR_r_g_b_a` sets the colour of later faces, with alpha 255 when omitted. `SUBCOLOR_` negates every channel, including alpha, which becomes -255. `ADDCOLOR_` keeps positive channels but gives alpha -255. With too few numbers, or non-numbers, the colour falls back to -1 in every channel. Numbers beyond 32 bits clamp to the int32 limits. A blank before a number is skipped, but a blank before an underscore breaks the parse. A later `g name` or `o name` line ends the colour. A bare `g`, a leading blank, or a tab separator does not. Lower-case `color_` is not recognised. I check this through the first corner colour of one triangle after the group line.

For faces, I want to pin the present behaviour, not judge it. A triangle leaves corner 3 at `UNSET_COORD` and is marked reversed. A corner without `//n` is rejected with "failed to read face", but the quad is still counted. A texture index carries over to later corners, so a bad one causes "index < 0" errors for those corners as well. Negative indices and indices above 4096 give their own messages, and index 4096 maps to an existing slot. Only spaces separate corners: two spaces repeat a corner, a tab swallows the rest of the token, and a fifth corner is ignored. Positions and normals are copied when the face is read, and normals are not normalised. A partial `v` or `vn` scan keeps whatever the slot already held. I compare against `sscanf` itself for the "1e" case, not a hand-picked number.

The box groups need their own cases. `BOUNDS` sets `boundsMin`, `boundsMax` and `brickSize`, and its faces are not stored as quads. Ten `COLLISION` groups are accepted. A group without faces keeps the 9999 and -9999 start values. An eleventh stops the reader with "> 10 collision meshes". Other letter case gives an ordinary group.

Limits need tests at the exact boundary. 512 quads are accepted and the 513th stops the read. The vertex and normal tables each hold 4096 entries, and one more stops with its own message. A line of exactly 254 characters is read in full. A longer one warns before its own trace line, ignores the rest, and keeps the line numbers after it in step. CRLF input must give the same log and colour as LF input.

Several error logs end without a trailing newline, so an exact suffix check is the clearest assertion. I add `endsWith` to the test support header and source, not a local lambda, since other reader tests can probably use it too. Where only a fragment matters I search with `find`, and for most of those searches I print the whole log on failure.